Commands that compute numbers from the channels they show currently produce meaningless output in two cases: the file's frames are screen images with no samples, or a channel's file gives no volts per code or no sample period. They should refuse with a clear reason instead. The reason should name the channel and the missing field.

The session wrapper currently loads a file, shows a frame and selects a channel, and nothing stops a measure, spectrum or render step from working on data that has no meaning as values. A general wave file whose data kind marks screen images holds no samples at all. A channel whose settings lack a voltage scale or a time scale yields numbers that are not volts or seconds. I want one place, on the session, that every computing command can call before it prints anything.

I am adding two functions. One, ShowsScreenImages, asks whether the document's data kind is the screen-image kind. The other, CheckSamples, takes a channel position (0 for all) and fails with either the string-table text for screen images or the text naming the channel's missing field. For each shown channel it checks both the Voltage and the Time scale. When no frame record is on screen, it returns true. Channels other than the one at the position, or traces without a channel, are skipped. The callers in measure and render still need wiring. Tests should cover three cases: a screen-image file is refused, a file missing one scale names that channel and field, and position 0 checks every channel.